The analysis engine's state and controls are a set of free functions in the engine header: AnalysisRunning, EngineBestMove, StartAnalysis, SetGameBoard and the rest. Nothing ties them to the one analysis the program runs. I want the analysis exposed as a single owned object reached through one accessor, so its state has a clear owner. The scene-thread tests need to keep checking that the analysis stops.

This test file includes the engine header and calls the free function AnalysisRunning(). It calls it inside StartPlaying, after AnalyseForComputer, where it asserts the analysis is running. It calls it again after an exception leaves the scene, and again after Stop is called from another thread, where it expects the analysis to be off. Once the analysis becomes a class with a single instance, those free functions go away. The file then needs the new analysis header and has to ask Analysis::Instance() instead. The other engine and scene tests switch over the same way. Some of them keep a file-level reference to the instance. Here only three calls exist, so I'll inline Analysis::Instance().AnalysisRunning() rather than add a local alias.

The behaviour under test does not change. StartPlaying must still leave the analysis running and audio playing. After an exception or a cross-thread Stop, both threads must be stopped and the audio pointer null, with exactly one recorded stop in the exception case. The tests keep pinning exactly that. A repeated Stop must stay harmless. I still need to check that nothing else in this file relies on declarations that the old engine header used to pull in.